When the dial window is hidden and the program sits in the tray, the window keeps its native window and the shared-memory picture of its whole area for as long as the program runs, often hours. Hidden, it should hold none of that, and it should come back whole when shown again. It must not lose anything while one of its own windows, such as the entry properties, is still open.

Today TConnectForm::hideEvent only tells m_dialer that the window is no longer visible and passes the event on to QWidget. Qt keeps the native window and its backing store after a hide, so the memory stays in use for the whole tray stay. Showing the widget again recreates both, so I can call destroy() once it is hidden. I'll defer that with a zero-delay QTimer::singleShot bound to this. Tearing down the native window from inside its own hide event seems risky. A deferred call also lets me check again first: if the form is visible again, or WA_WState_Created is already off, I leave it alone.

There is one more case. A child top-level window, such as the properties dialog, can still be showing. Destroying the parent's native window under it would break it, so I skip destroy() whenever any child widget that isWindow() is visible.

The test should hide the form and wait until WA_WState_Created clears and windowHandle() is null. Then it shows the form with another entry and checks the combo index, and that a grab has the full size times devicePixelRatio. Last, it opens a child Qt::Dialog, hides the form, and checks that the form is still created.